Declarations and the component-tree code each parse "item_" + n child names, trim attribute text and resolve a class property's text to an object in their own way, and the copies have drifted. A declared item with a huge number raises "too large", while the other parser quietly treats such a name as no item at all. A class property set from a declaration goes through extra name lookup that may not match the script path. Both should share one reading of item names, trimming and object-name resolution. Declarations should still reject indexes above the allowed maximum with the same message.

Today TXmlTypeInfoEx carries its own helpers. Trimmed strips spaces, tabs, CR and LF by hand. DeclaredItemIndex accepts a case-insensitive "item_" prefix followed only by digits, returns -1 for a bare "item_" or any non-digit, and throws EXMLTypeInfo as soon as the running value passes kMaxDeclaredItemIndex. ConvertAttribute calls ConvertPrefixedValue and then, for a class-kind property whose value is still a string, looks the text up with ObjectByName and stores the handle. The component-tree file has a second parser, ItemIndexOf. It gives up with -1 when a digit follows a value already past 1'000'000'000, instead of throwing. So the same element name can mean different things depending on which path reads it.

I want one parser for item names in the shared header. It reports the number as an optional int64 and saturates at the int64 maximum rather than failing, so it has no policy about limits. Each caller applies its own limit. In FindObject I keep the old contract: no number returns nullptr, and a number above kMaxDeclaredItemIndex throws with the same "Item index %s is too large (at most %d)" text, built from the part after the five-character prefix. Only then do I narrow to int. I'm not putting the throw inside the shared parser because the tree code never wanted an exception there. I also fold the class-property lookup into a single conversion function next to ConvertPrefixedValue. Then ObjectByName and ConvertPrefixedValue can become file-local, and declarations and SetPropertyValueEx probably end up resolving names through the same step. Trimmed becomes a thin wrapper over TrimBlanks from number_text.h.

Edge cases to keep. A bare "item_", letters after the prefix and mixed-case prefixes must behave as before. Very long digit strings must still throw rather than wrap, which saturation guarantees as long as the maximum stays below the int64 range. For Trimmed, text that is all blanks should still come back empty. I still need to check that TrimBlanks treats the same four characters as blanks. On the conversion side, empty text gives an empty Variant, an unknown name raises 65222, and digits map to a live handle. All of that now depends on the shared function matching what ConvertAttribute did inline. The header comments need rewriting to describe the combined conversion and the new parser, and every remaining caller of ItemIndexOf, ObjectByName or ConvertPrefixedValue outside that file needs a look.

Tests should cover the following. "item_3" on a new collection grows it to the index. "ITEM_2" is accepted. "item_" and "item_x" yield no object. An index just over kMaxDeclaredItemIndex, and one with more digits than int64 can hold, both raise the "too large" message. A class property given a form name, a registered component name, a numeric handle, empty text or an unknown name behaves the same from a declaration as from a script.